The station's serial-number handling is wrong in a costly way. A chip that fails is said to give its number to the next one, even when part of the file, and maybe the number, is already in its flash. That can put one number in two devices. A board that drops out and returns, or answers late, can look like it has an empty socket. Ctrl+C waits on chips that have not started writing. The log also lacks the number's address, format and fate, and opens badly in spreadsheets. The help text has to describe station mode as it should behave.

The help text currently says that a failed chip hands its number to the next one and that Ctrl+C finishes every chip under way. The log it describes has nine columns: time, port, chip, file, checksum, serial, result, status and seconds. Handing back a number is only sound when nothing reached the chip. Once the write pass has begun, the chip may hold the number, so reusing it risks duplicates. I am tightening the rule. A number belongs to its chip from the first byte written, and it goes back only when nothing was written, such as after a failed erase. Numbers the log already records as placed in a chip are never issued again. Neither is 0xFFFF, which is what an erased chip reads. If the series runs out, the station stops with exit status 1 instead of reusing a number.

Socket detection needs the same care. A lost or late reply must not count as an empty socket. A board that reconnects first waits for an empty socket, so a chip left seated is not programmed twice. Ctrl+C now finishes only chips whose write has begun and ends everything else at once. The log gains address, format and number columns, the last recording whether the number was used or given back. It is written as UTF-8 with a byte order mark, and any cell a spreadsheet would read as a formula gets a leading apostrophe. I am also giving an example checksum, 0x1E05, to show the format.

The station code itself probably needs matching changes, which I still have to check. In the tests, the CSV reader has to strip the BOM, and the column enum must include cAddress, cFormat and cNumber. The station test should cover both an erase fault and a write fault. The write-fault chip keeps its number, and the totals become "5 good, 2 failed".